When several main windows are open and the SQL maker window is showing, switching to another main window that is in the SQL mode leaves the SQL maker still sending its condition to the old window. The SQL maker should follow the window the user activates, but only if that window is in the SQL mode and the SQL maker is visible. Activating must never create or show the SQL maker.

Right now mainWind::Event_Activate only sets aktivne to true. Nothing updates smartwin's almamater, so the SQL maker keeps pointing at whichever window it was first aimed at, even after the user moves to another window. I'll add the retargeting in Event_Activate. The window counts as being in the SQL mode when caser shows either pictures::sqlhelp() or pictures::sqlhelpcopy(). The SQL maker has to already exist, which I check with smartwin::exists() before I call smartwin::instance(), because instance() probably creates the window and activation must not create one. It also has to be visible. When all three conditions hold, I set almamater to this. A hidden maker keeps its target, so reopening it later doesn't silently send output somewhere else. The existing comment needs rewording to describe the new behaviour while still saying that activation never makes or shows the window.

The test needs two windows and should cover each case. In the SQL mode with no maker, activating must leave smartwin::exists() false. With a visible maker aimed at a and b in a case picture instead of the SQL mode, activating b keeps the target at a. Once b shows sqlhelp, activating b retargets the maker to b. Using sqlhelp here and sqlhelpcopy elsewhere checks only that sqlhelp counts. After hiding the maker, activating a in the SQL mode must leave the target at b. The test deletes the maker at the end.